Each time an ASIO driver is opened, its library is loaded fresh. When the last driver object is released, the library is unloaded again. A library's process-wide state, such as the ALSA driver keeping its PCMs open between tracks, is therefore lost between opens. The library should stay loaded for as long as the driver list exists, not just as long as one driver object.

Today CreateAsioDriver takes a const AsioDriverRecord and builds a new platform::DynamicLibrary on every call. It loads that library from record.libraryPath and hands it to the LoadedAsioDriver, so the driver object alone owns the module. Drivers are created one per open. Once a track's driver is dropped, the module's last shared_ptr probably goes with it, the library is unloaded, and any state it holds process-wide disappears. The ALSA driver, which wants its PCMs to stay open across tracks, loses them this way.

I'll give the record its own shared_ptr to the module. CreateAsioDriver loads the library only when record.module is null, then shares that pointer with each LoadedAsioDriver. The library then lives as long as the record or any driver does. This means the parameter can no longer be const, in the header as well, and every caller needs a look to confirm it passes a mutable record. If the load fails, record.module stays null and a later call tries again. If the load succeeds but the factory symbol is missing, the module is still kept. A test should create two drivers from one record, check that they share a single module, and check that the module survives after both drivers are released.